The library section enum and its helpers (the ordered tab list, the Russian raw titles, and the reverse lookup) live inside the LibraryStore class. So does the workspace status struct. Any code that only needs to name or iterate sections, such as the sidebar, the section catalog, tests and benchmarks, has to depend on the whole store. These section and status value types should stand on their own, with the store still accepting them under its existing names. Behaviour, tab order and stored raw values must not change.

Today LibraryStore declares LibraryTab as a Q_ENUM inside the class. It also declares allTabs(), rawValue() and libraryTab() as statics, implemented in the store's source file. allTabs() returns a static list in the order playlist, favorites, covers, converter, analysis, duplicates. rawValue() maps each tab to its Russian title, the title the snapshot stores and selections are keyed by. WorkspaceStatus is a nested struct. The sidebar iterates LibraryStore::allTabs() three times: building buttons, refreshing counts and refreshing selection. SectionCatalog::titleKey forwards to LibraryStore::rawValue.

I plan to move the enum and helpers into a standalone header under records, alongside the other value records, and move WorkspaceStatus the same way. LibraryStore keeps type aliases, so the spelling LibraryStore::LibraryTab still works everywhere and signatures stay intact. The free functions become allLibraryTabs() and rawValue(). A plain alias avoids touching the many uses of the tab type. The iteration call sites still need editing: the sidebar's three loops, SectionCatalog, the shell test and the benchmark. Anything relying on Q_ENUM metadata for the tab, such as QVariant or debug printing, probably needs checking, because a namespace-level enum requires Q_ENUM_NS or equivalent. I also reorder the include blocks alphabetically in the files I touch.

Tests should pin down three things: the six tabs still come out in the same order, rawValue still round-trips through the libraryTab lookup for every tab, and the sidebar still builds one button per tab. The existing test that walks every tab in English mode should keep passing unchanged apart from the call name.